Failure reporting is handled by separate little helpers in each source file, and they differ in how they set the error text and code and whether they log. Every failure path, including the window-compression refusal for an invalid element type, should report the same way.

In vornGetWindow2, when a dimension's factor is above 1 and the array type fails validType, the code calls refuse(KAP_ERR_PARAMETER, "Invalid element type") and returns nullptr. That refuse is one of several per-file helpers. The related files are dropping their own versions (logFailure, damaged, fail, a refuse with a different signature, and vornFailValue) in favour of vornFailLog and vornFailDetail. So this call should go through vornFailLog with the same code and text. The other call sites pass a severity and a name, and this one passes neither, so vornFailLog probably supplies defaults for both. I still need to confirm that, and check whether the local refuse has any other callers before deleting it. The nullptr return stays as it is.

While I am here, the debug message multiplies an unsigned sum by the int32_t size, which relies on an implicit signed-to-unsigned conversion. Casting size to uint32_t makes that conversion explicit. The printed value does not change for a non-negative element size. A test should pin down that an invalid element type with a factor above 1 still returns nullptr, and leaves KAPerrno set to KAP_ERR_PARAMETER and errmsg set to "Invalid element type".